After a recording, the live H.264 export or the BGR export ends, the screen sampling keeps holding its reusable capture frames. Each is about 8 MB at 1920x1080, so memory stays high long after nobody needs them. When such a consumer goes away, those frames should be given back. Any consumer that is still active should simply get fresh frames.

Today, setFileOutput finishing a recording drains m_savingQueue and ends m_recordingDrops, and then stops. disableBgrExport and the off branch of enableH264Export disable their exporter and release no frames. In every case the frame buffers inside the screen capture stay allocated for reuse, at 8 MB each. I'll add one private helper, releaseScreenFrames, and call it from all three spots. It asks m_screen (if any) to drop its frames through the new ScreenCapture::releaseFrames. For the two exports I only call it when the export was actually on (wasOn), so a redundant disable does not churn buffers.

Freeing the buffers directly from this thread would race a grab that is already under way, which would just keep a frame again. So the screen side defers the drop to the next idle tick while sampling, and drops immediately when not sampling, or in stopSampling if a release is still pending. A sample still held by someone keeps its pixels. The test should hold a grab mid-way, ask for the release, then check that keptFrames reaches 0. It should also check that releasing after stopSampling empties the buffers at once.